During a POP3 RETR download, OnProgress sometimes repeats the same value. A read that brings no whole line, or only the closing "." line, reports the byte count again, so a message can show its final percentage twice. Each byte count should reach OnProgress only once. An empty message should still report its 0 once at the end.

RetrStream counts the bytes of whole lines received. It calls ReportProgress(bytes, clock.elapsed()) after every piece it writes to the stream, and once more after the final write when the message ends. If a piece adds no complete line, bytes has not moved and the same value goes out again. The "." terminator line adds no bytes, so a read that carries only it repeats the last value. The fix is to remember the last reported count and skip a report when the count has not changed. The one exception is the end-of-message call for a message with no lines: that call must still tell 0 once. A flag records whether anything has been reported yet. I prefer one small lambda over guarding the two call sites separately, because both sites then share the same rule.

The component header comment should say that each byte count is told once. A test should have the peer send three 10-byte lines. Each line goes in its own write, sent only after the previous line's value has reached OnProgress, and "." is sent last on its own. The test expects exactly one percent per line, and also covers listed sizes that are exact, too small and zero.